The plug-ins hand the host only pixels, so pictures with an embedded ICC colour profile (PNG, HEIF, JPEG XL, AVIF) show in the wrong colours. The host needs an optional way to ask a plug-in for a picture's profile, and to learn when there is none.

The header gives the host GetPictureInfo and GetPicture. GetPicture returns a bitmap info block and padded pixel rows, both malloc'd by the plug-in and freed by the host. Nothing carries colour information. Every decoder we wrap can read an embedded ICC profile, yet it is thrown away, so the host cannot convert to the display's colours.

Packing the profile into GetPicture's info block would change a layout the host already depends on. So I am declaring a separate optional export with the same buf/len/flag shape. It hands back a malloc'd block the host frees, plus its size, which matches the ownership GetPicture already uses. SPI_ALL_RIGHT means a profile came back; SPI_NOT_SUPPORT means the picture has none. That keeps "no profile" apart from a read failure. The shared helper should refuse non-memory input, then null the outputs. Plug-ins must report no profile when their 8-bit output is already what the host assumes, such as HEIF nclx or JPEG XL's sRGB encoding. A test should cover a picture with a profile, one without, and garbage data.